The paste-between-books tests still reach the open book through process-wide globals: the global data module, the global registry settings, and the category lookup that reads a hidden shared cache. The engine is moving away from that global book state toward explicit per-book access, so these tests should no longer depend on the global header at all. They should address the book the journal page driver has open, the same way the other journal page tests are being brought over. What the tests check must stay exactly the same: pasting, dialogs and stored results.

Today these tests use `DatMod` wherever they touch the open book: `MeisaiClt(*DatMod)`, `CopyClt(*DatMod)`, `DatMod->DataFolder` and `DatMod->MainDatabase.scalar(...)`. They use `RegIni` when they list and register books through `BookNames` and `RegisterBook`. They look up the 食費 category with the two-argument `GetHimokuCodeByName(category, 2)`, which reads a cache that nothing names. All of this comes in through the `engine/BookGlobals.h` include. As long as that include stays, the tests hold the engine to keeping those globals alive, and they hide which book a call actually works on.

The fix is to route everything through what the journal page driver holds. I use `book().caches` for the category lookup, `book().reg` for the registry calls, and `dm` for the data module. That matches the engine functions that now take their context explicitly, such as `GetHimokuCodeByName(*book().caches, ...)`. The sibling test files for entry safety, selecter parts and choosing get the same treatment, including `AddHinmeiListItem(*dm, ...)` and friends. Once no global is referenced, I drop the `BookGlobals.h` include. I considered keeping the include and just aliasing the globals, but that would leave the dependency in place and defeat the point.

One consequence is specific to C++. The dialog handler that `openOtherBook` pushes onto `ModalForms` is a captureless lambda. Now it calls `book()`, which is probably a member reached through the driver base, so the lambda has to capture `this`. The handler runs while the test object is still alive, during the `mouseClick` on `FrBtnOtherOpen`, and `ModalForms::pending()` is checked right after, so capturing `this` carries no lifetime worry. For the same reason, `listRows` in the selecter test stops being static.

The important edge case is the book switch. `openOtherBook` opens 別の家計簿 and then waits for `dm->DataFolder` to equal `otherFolder`. After that, the test reads `MeisaiClt(*dm)` and `dm->MainDatabase` and expects to see the other book's data. So `dm` must reflect the data module that is current after the switch, not a pointer captured before it. I still need to check how the driver provides `dm`. Either the same data module object is reopened on the new folder, or the accessor has to follow the window's current book. The same question applies to `book().caches`. `showToday` looks up 食費 again after the switch, and that lookup must hit the other book's cache. If the cache were stale, the wrong code could be returned, or the row would not be found.

The same applies to `RegisterBook(book().reg, ...)` during init and to `BookNames(book().reg)` inside the dialog handler. Both have to use the same settings store that `TFormSelectData` reads. Otherwise `indexOf(u"別の家計簿"_s)` returns -1 and `SelectBook` picks nothing. That store is probably shared per application rather than per book, but it is worth confirming that `book().reg` is still valid after the switch.

For the tests, I am not adding new assertions. The existing ones already pin down the behaviour that matters. A "no" answer leaves zero lines and a "yes" leaves two. The card line is refused with nothing left in edit. The foreign-category line is stored under 食費. `HinmeiMast` ends up with exactly one 牛乳. If these still pass unchanged after the migration, it shows that `dm` and `book()` really follow the book being pasted into. A stale handle would break the folder comparison or the counts.